A video capture writes a frame table and a sound WAV at its end, but today each file is put in place on its own. If one of them fails, the folder is left with a new table next to an old sound, or the reverse. The table and the sound should take their places together, both or neither, so that a capture folder never pairs files from different runs.

Right now `WavWriter::finish` checks that no write failed and that every sample the header counts arrived. If not, it logs "cannot write %s" and returns false. Otherwise it calls `writer_->finish()`, which puts the WAV in place by itself. The capture's table is finished separately, before it, so one file can land while the other fails. `FileWriter::finishTogether` already places several writers as a unit, so I want the WAV to join it. I will not build the WAV bytes by hand and use `writeFilesTogether`, because `WavWriter` already owns the header and the sample counting.

I'll pull the completeness check out into a private `whole()`. `finish()` becomes `whole() && writer_->finish()`, and a new `finishWith(FileWriter&)` is `whole()` followed by `finishTogether` over the WAV's writer and the other writer. The edge case is an incomplete WAV. `whole()` fails before `finishTogether` runs, so the other writer is left untouched and its owner has to drop or finish it. `VideoCapture::finish` must handle this: after a failed `finishWith` it resets `table_`. A test should pin down two things. A short WAV passed to `finishWith` leaves both target paths as they were. A successful call places both files.